After the computer makes its move, the "思考中" (thinking) caption stays on screen. It is still visible while the boxes that follow the move are shown: mate ("よし！!"), check, and "ｺﾝﾋﾟｭｰﾀの勝ちです" when it wins. The caption makes the player think the computer is still thinking when it has already finished. The caption should be gone before any of these boxes appears, at every computer level. It should still show while the computer is actually thinking.

At present, com_ban prints "思考中" while the computer searches. It probably clears that caption only late in the move's handling, after the result boxes are shown. So the mate, check or win box pops up with the caption still on the board. The fix is to paint over the caption cell as soon as the move is chosen and before any box is raised. I don't want to delay the boxes or stop printing the caption, because the player still needs to see it during the search. The caption sits at board cell gx −1, gy 8. Painting the picture at that cell is what erases it, so clearing should redraw exactly that cell.

I need to check every path out of com_ban that can show a box. That covers the mate that still lets play continue, the winning capture of the last royal piece (which asks a yes/no question afterwards), and plain check. The level matters too, since the paths for level 1 and level 3 may diverge. Any early return must not skip the clearing.

The test should replay the fake canvas ops up to the moment each box is shown. It counts the caption as visible if "思考中" was printed and no picture was drawn at (−1, 8) after it, and it records any box that opens while the caption is visible. It runs a mating move and a winning capture at levels 1 and 3. It checks the expected prompts and that the caption was printed at some point, and expects the recorded list to be empty.